When an associate punches in and another station fills that same punch slot first (the same associate punching at two stations, or a screen left open), today's punch is silently dropped. The other station's entry is kept, but this punch is lost and the associate is not told. The punch should be kept in the day's next free slot, and the screen should show where it went. It should be refused only when all eight of the day's slots are already full, and the associate should hear it refused.

Today PunchTimeCard re-reads the record under the lock and decodes it into current. It writes the punch only if the requested (day, punchSlot) text is still empty. Otherwise it skips the write and returns Ok with the card as stored. A collision therefore throws the punch away without any signal, and the caller cannot tell that it happened. The associate did punch, so the right behaviour is to move the punch to another slot, not drop it. I'll pick the target slot this way: the requested slot if it is empty, otherwise FreePunchSlot(current, day) from the punch-slot helper. If that returns 0 there is no write, and the card as stored still comes back. The alternative of failing with an error would make an ordinary race look like a fault, so I'm avoiding it.

The caller needs to know the outcome, so I'll add an optional int* storedSlot, default nullptr, to the declaration. It is set to 0 at entry so that every early return reports "nothing stored", and set to the target on success. The punch screen's StorePunch then returns that slot, moves the cursor to it, and beeps when it is 0. The screen's own "next slot" scan probably belongs in the same helper as well. Tests should pin down two things. When the slot was taken meanwhile, both punches sit in adjacent slots with the cursor on the second and no beep. When all eight slots were filled meanwhile, the file is unchanged, there is one beep, and the stored card is what shows.